The Windows platform code has several copies of the loop that writes a buffer through WriteFile in chunks. One of them is in the file writer, and others are in the console and standard output code. The copies differ in how they report a call that writes nothing. The write loop should live in one place, so that every caller chunks and reports failures the same way.

Right now Win32WriteFile::write has its own loop. It caps each WriteFile call at a local kLargestTransfer of 1u << 30 bytes, keeps lastErrorStatus when the call fails, and turns a zero-byte write into ERROR_WRITE_FAULT. The console code has two more loops with the 1u << 30 cap written out by hand, and those only return a bool. I am moving the loop into the win32 layer as writeAll. It returns 0 or the Windows error code, and I am moving kLargestTransfer into that header as well. I am not returning a bool because Win32WriteFile needs the exact code to build its status through errorStatus. Returning the code instead of a Status keeps the console callers cheap, since one only compares against 0 and the other ignores it.

The behaviour has to stay the same. The error from GetLastError() must be captured right after WriteFile fails and before anything else runs, and a zero-length write must still give ERROR_WRITE_FAULT. If size is 0 the call should succeed without calling WriteFile at all. The console callers need the system_win32 header, and the local constant in this file gives way to a using-declaration. A test should pin down a write larger than one chunk and the status text produced for ERROR_WRITE_FAULT.